Saving a document to a file first builds the entire scrambled stream in memory and only then writes it out, so large documents need a full extra copy in memory. The file should be written as the stream is produced, while still being replaced atomically.

Today `WriteFileAtomically` takes a finished `std::string_view`. It resolves the final target and, if that file exists, stats it. It creates a `TTemporaryFile` in the target's folder, copies over the old owner and mode via `KeepOwnerAndMode`, writes the bytes in one call, and then commits. `SaveToFile` therefore has to call `SaveToBytes` first, which materialises the whole stream. I want the temporary file to be filled by a caller-supplied producer that writes into the sink, with `Commit` still called only after the producer returns. If the producer throws, we never reach the commit, so the old file should stay in place. Whether the temporary file is also removed depends on `TTemporaryFile`'s cleanup, which I still need to check.

Rather than duplicating the body, I'll keep the string_view overload and have it forward to the new one through a lambda that does a single `sink.Write(bytes)`, so existing callers keep their behaviour. Owner and mode are still applied before any data is written. The document writer has to accept a sink and scramble piece by piece. Tests should check three things: a streamed save matches `SaveToBytes` byte for byte, a value that fails mid-write leaves the original file unchanged, and a freshly created file still gets mode 0666.